The text codec in the model layer should not depend on the radio's memory image. Today it reads and writes image texts itself, holds the process-wide locale and OS-version settings that pick the image code page, and the frequency codec writes a long index into the image as well. This ties plain conversions to the link layer. The model should offer only image-free conversions, and image reading and writing should live with the image code. The behaviour of image texts must not change. Small helpers that are copied across several files should each exist once.

Right now the text codec header forward-declares MemoryImage and declares four image routines. GetStrFromCommData reads up to n bytes and stops at 0x00 or 0xFF. SetCommDataByStr writes exactly n bytes with zero fill. The two contact variants go through AdjustContactAddr. The header also declares ImageTextSettings, its process-wide store, and ImageCodePage, which gives 936 or the system code page depending on the locale text and major version. The implementation includes link/MemoryImage.h. FreqCodec does the same for SetCommDataByLongIndex. So the model layer depends on link, and any test of plain text conversion has to set image settings it does not care about.

I want to move everything that touches MemoryImage, along with the code-page settings, into a link-side ImageText.h. What stays in the model is the pure part the image routines were already built on. The private toBytes, fromBytes and decodeRun become public as TextToAnsi, AnsiToText and DecodeFixedRun, so the moved image code calls them and does not copy them. I could keep the image routines in the model and only hide MemoryImage behind an interface, but that still leaves image concerns and global settings in the model. The cleaner cut is by dependency. SetCommDataByLongIndex moves out of FreqCodec for the same reason; it probably fits next to the image text code.

The edge cases must survive the move exactly. The ASCII shortcut skips conversion in both directions, which matters because contact lists can hold half a million names. DecodeFixedRun applies RTrimNull to the full decoded run, zero fill included. Trailing blanks before the first zero stay, and exactly one NUL is appended. The image routines keep their stop bytes, the cut after n bytes with no terminator, and the non-positive n guard. Along the way, the duplicated encoderError helpers in the image codecs become one in ImageCodecSupport, since it now needs link/ImageText.h anyway. The local `other` wrappers become `using lang::other`. Every caller that used the image text functions or the long-index writer needs the new include, and I still need to check which files those are.

In the tests, the fixture no longer saves and restores image text settings. Tests that need them include link/ImageText.h. A test should pin down the following: ASCII passes through both conversions unchanged. Non-ASCII round-trips through a given code page. DecodeFixedRun keeps trailing spaces, drops the zero fill, and ends with a single NUL. The moved image routines still read and write the same bytes as before.